When the set of dictionaries a workload searches is much larger than the engine cache's byte budget, the cache churns. Every missed entry block is decoded in full and added, and this evicts other items, including the file tables and number blocks that every number search of a prefix goes through. The result is that a miss can cost far more than one block. I want the cache to hold steady under such loads. It should keep what leads to a number and the blocks that are searched again, and a block it will not keep should cost a number search only the entries it wants.

Today EngineCache keeps a single list, newest to oldest. Shrink walks it from the oldest item, spares each used item once, and drops the rest until the cache is back within budget. Files, number blocks, area code unions, entry blocks and name indexes are all treated alike. Search_EntryBlock always decodes a block whole and adds it whenever the file is cached. A set larger than the budget therefore pushes out a prefix's tables and number blocks as readily as entry blocks, so the next search has to reload them as well as its block.

I plan to split the list in two inside EngineCache: newest[2] and oldest[2]. Index 0 holds entry blocks and name indexes, and index 1 holds what finds them. The Finds(item) kind test picks the list inside Unlink and LinkNewest. Shrink sweeps list 0 first and turns to list 1 only when list 0 is not enough. Weighting the items inside one list would be the alternative, but plain ordering keeps the clock logic intact. One case needs care: dropping a file can take its blocks with it, so the sweep restarts at the oldest item of that list.

Admission is the second part. EngineCache_AdmitsEntryBlock says yes while a block fits without evicting anything. Otherwise it says yes only if the block was missed recently. A per-file missed bitmap tracks this, one bit per entry block, tagged with a missedPeriod, and searches change it through std::atomic_ref under the shared lock. A block that is not admitted is decoded with DecodedEntryBuilder_DecodeNumber, which keeps only the key's entries. Skipped entries must reset the repeated address state so that kept entries store their own texts. Tests should pin down several things: a first miss over budget is refused and counted in refusals, a second miss soon after is admitted, non-number modes still keep blocks, and eviction prefers list 0.